Two benchmark programs each carry their own identical copy of a messenger that answers every prompt silently. I want one shared version in the common benchmark helpers, so that benchmarks keep measuring the work instead of blocking on dialogs, and any fix lands in one place.

This benchmark defines a SilentMessenger in its anonymous namespace. Its show() returns Ok when the buttons are Ok and Yes otherwise. Its beep() and endProgram() do nothing. main installs it with ui::setMessenger before running the benchmarks. Another benchmark has a byte-for-byte copy of the same class. Duplicated test doubles drift apart over time. The benchmarks already share a helper header that provides bench::OffscreenApp, so I'm moving the class there as bench::SilentMessenger. That header has to include ui/Messenger.h.

I'd rather have a plain class in the shared header than a helper that installs the messenger itself. Each main keeps ownership of the instance's lifetime and still calls ui::setMessenger explicitly, so the order of setup stays visible. The behaviour must not change: Ok-only prompts get Ok, everything else gets Yes. A quick check is that both benchmarks still build and run to completion without a dialog appearing.